The editor's Edit menu offers only Undo and Redo. There is no way to cut, copy, paste or delete a group of chosen elements, to select everything, to abandon a paste with Escape, or to nudge the chosen elements a grid step with the arrow keys. The standard shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+A) do nothing. Building a larger circuit therefore means placing every element and wire one at a time. These group commands should work from the menu and the keys. While a pasted group is still waiting to be put down, inserting a new element should be unavailable.

Today the frame window's isCommandEnabled and routeCommand handle power, undo and redo, zoom and the insert commands. Any other id falls through the switch. The command ids for cut, copy, paste, delete and select all, plus new ids for cancel and the four moves, are being defined, and the menu is getting items and keys for them. The window still has to enable them and route them somewhere. I will send all ten through one group handler, OnEditGroup for routing and isGroupCommandEnabled for enabling. That keeps the clipboard, selection and move logic in one place instead of scattering ten separate cases across two switches. The handler probably lives in another source file, and I still need to check that it covers every id I pass it.

Paste creates a pending group that follows the pointer until a click puts it down or Escape drops it. If someone picks an insert command during that time, two placements would be under way at once. So isCommandEnabled should refuse every insert command while edit_.pendingGroup is set. The insertedKind helper already tells me whether an id is an insert command, by checking kElementKindInfos. It is currently defined in the anonymous namespace after isCommandEnabled, so I will move it up above that function. The new check goes before the switch so it covers every insert id. Non-insert ids get nullopt, so undo, zoom and the group commands themselves are unaffected.

Tests should confirm three things. First, each group id is routed and reports handled. Second, inserts are disabled while a paste is pending and enabled again after it is put down or cancelled. Third, a copy followed by a paste and a click gives the expected selection. The randomized gesture generator should also exercise rubber bands and group commands, and a benchmark should time pasting a group of 100 elements from Ctrl+V to the placing click.